The radius beyond which an enemy stone cannot affect a cut question is written down twice as 4.02. Once in the cut search as the obstacle radius, once in the cut memo as the forget radius. Nothing ties the two together. If they drift apart, stored cut answers could survive a stone change that the search would have counted, and stale results would be served. There should be one shared value that both places use.

Right now `search` skips enemy stones whose distance from the midpoint is more than OBSTACLE_RADIUS, and only checks the closer ones with `narrow`. `CutMemo::forget_cuts_near` drops entries whose midpoint lies within FORGET_RADIUS of a changed point. Both constants are 4.02 and each lives in its own file's anonymous namespace. The memo is only correct because the forget radius is at least the search's reach. The code doesn't state that dependency anywhere, and it's an easy thing to break. I'll add a single CUT_REACH in the shared header next to MAX_PAIR_CUT_DISTANCE. I'll put the reasoning in its comment, covering both ignoring far stones and keeping stored answers. Both files will use it, and the header comment on `forget_cuts_near` will name it instead of the bare 4.02.

Behaviour stays the same, because the value doesn't change. Both comparisons are still inclusive (<=), so a stone at exactly the radius is considered by the search and also triggers forgetting. A test should put an enemy stone just inside the reach and check two things: it changes a cut answer, and it evicts the memo entry. A stone just beyond the reach should do neither.